When the pty module is busy, commands sent to it through the transport can stall for a long time. The serving thread takes the module's lock again as soon as it releases it, so a waiting caller seldom gets a turn. Commands should get in promptly even while the module keeps producing output.

Today WithModule takes mutex_, runs fn on module_, then calls Wake(). Serve loops forever: it takes mutex_ with a lock_guard, checks stopping_, computes PollTimeoutMs(), releases the lock, and later comes back for it. std::mutex promises no fairness. A busy serving thread that releases and at once re-locks usually wins against a thread already blocked on the lock, so a command can starve. The header comment I am adding describes this: a busy module's serving thread takes the mutex again at once.

I will count waiters in an atomic commandsWaiting_. A caller increments it before locking and decrements it once it holds the lock. It calls notify_all on a condition_variable commandDone_ after unlocking. Serve switches to a unique_lock and waits on commandDone_ until the count is zero, then goes on as before. This is better than a sleep or yield in Serve, because it yields exactly when someone is waiting. Because the check happens under the mutex, an incremented count is always seen when Serve next checks, and the notify always follows the decrement, so Serve is not left waiting. With several callers it probably waits until all have run. The header needs the atomic and condition_variable includes. A test should have the module produce output continuously while WithModule runs, and confirm the call returns promptly. Stop and shutdown paths still need a look, to be sure nothing can leave Serve waiting.